While a message box or dialog runs its own loop, the windows behind it still react to input whenever the box was raised without an owner, for example by MessageBox with no parent window. A click on the main frame reaches it, keys go to a menu left open or to the focused window, and the desktop's close still ends the program under the box. A window that is still being built also gets clicks and keys during its own setup. A running box should hold all input until it is answered, while windows shown in front of it afterwards, such as help, keep working.

Today the desktop routes input without knowing whether a box is running. In Take_Input a desktop Close becomes an SC_CLOSE system command to main_window_ whenever that window exists. Route_Mouse sends everything to the capture holder if there is one; otherwise it finds the window under the pointer, activates its top level and refuses only when Takes_Input says no, which covers disabled windows and windows under a modal window. Route_Key picks key_grab_, then focus_, then active_, and sends the key there. A box raised with no owner disables nothing, so the frame behind it passes every one of these checks.

The desktop needs a record of running boxes: a stack of handles, innermost last, so nesting works and a box destroyed while it runs is dropped by handle. From that I can decide whether the box holds a given window. The box itself and anything it owns are never held. Windows whose top level comes before the box in top_levels_, meaning they were shown in front of it since it began, are not held either. Everything else is held. I could instead disable every top level when a box starts and re-enable them afterwards. But that loses track of windows that were already disabled, and it would block help shown over a dialog. Keeping the check in the routing leaves window state alone.

In the routing, Close is dropped while a box runs. A capture holder that is held loses the capture, and the pointer is hit-tested again as if nothing held it. A hit-tested target that is held gets the arrow cursor and no message. The activation step before that check still runs, so Activate must turn a held window into the box and Set_Focus must refuse it. That way a click on the frame brings the box forward and a stray SetFocus on the frame does nothing. Keys meant for a held window go to the box instead. A menu grab left open on the frame therefore cannot steal typing.

A window still under construction is a separate case with the same remedy. Its clicks and chars are dropped. For a key going down I clear key_pressed_in_ for that key before dropping it. The release then is probably not tied to a window that never saw the press. The cursor in that case also falls back to the arrow.

A test should raise a MessageBox with no owner over a frame that is the main window. While the box runs, it should click the frame below the box, type with the frame holding the key grab, inject the desktop's close and call SetFocus on the frame. Afterwards the box must still be active and the frame must still exist. It should then show a topmost window over the box and click it, and the log must show that window's down and up and nothing for the frame. A window that clicks and types during its own SetupWindow should receive neither.